On POSIX builds, the platform layer has no way to report today's local date or to turn 8-bit text into 16-bit text, although the shared code needs both. Windows can ask the system for a code page; POSIX cannot. We want the POSIX layer to provide the local date, as year, month and day packed into one number. It should also convert NUL-terminated 8-bit strings into a caller-supplied 16-bit buffer using Windows-1250, and report failure when the text does not fit.

Right now this POSIX file does only three things. Constructor and destructor functions handle load and unload. A pthread key holds the per-thread buffer, and `KoniecWatku` forwards that key's destructor to `PrzyKoncuWatku`. Static mutexes `g_build` and `g_registry` serve as the locks. There is nothing for the date or for 8-bit conversion. The file also includes "frame/thread_buffer.h", which it probably no longer needs once the platform header carries the declarations, so I'll drop it and include <ctime> instead.

For the date I'll use `std::time` and `localtime_r`, because the plain `localtime` shares a static result and that doesn't fit the per-thread model here. `DataLokalna` returns year*10000 + month*100 + day, and 0 if either call fails. For conversion, POSIX offers no system code page to match the Windows one. So I'll build a 256-entry `char16_t` table, `kCp1250`, from "platform/cp1250_table.inc" and use it whatever the `ansi` argument says.

`Na16Bitow` rejects a null `text`, a null `out` or a `cap` of zero or less. It counts characters up to `cap` and fails if the length reaches `cap`, because the terminator also needs a slot. It indexes the table with the byte cast to unsigned char, so high bytes never go negative. Tests should cover:
- ASCII and high bytes mapping through the table;
- a string of length cap-1 succeeding and one of length cap failing;
- null and non-positive arguments;
- the date falling in a plausible range.